Project files and clip scripts are written in more than one place: the editor's Save As and New paths, the headless timing writer, and the script export. Each one spells out the same sequence of frame count, playback settings, label group, delay group and audio clip by hand. The order and the reduced-file rule live in every copy, so one writer can drift from the others without anyone noticing. We want every writer to produce a project, full or reduced, and a clip script through one shared description of the file layout, so the output stays identical whatever the source.

In ProjectCommands, writeFullProject creates the file, then calls writeFrameCount with walk.rows() and writePlayback with the fps text and the browser checkbox. Next it runs writeRowGroups, and last it reads the audio relay file and calls writeAudio. writeRowGroups selects the shapes group and passes the walk over the Label column. It then calls walk.selectFirst, selects the delays group and passes again over the Delay column. The reduced New path repeats the frame count and row groups with no settings. The timing-based writer and the script export have their own copies of the same steps. That is why the order can drift.

I plan to move the order into ProjectLayout as a single writeProject. It takes the file, an abstract row source and an optional Settings holding fps text, browser flag and audio path. A null Settings means the reduced file. Callers that walk the sequencer use a row source over the UI and the RowWalk, WalkedRows. The timing writer wraps its Timing rows. ClipScript gets one write that reads from the same abstraction, and its opening, openArray and the other pieces become file-local. I could keep the separate writeFrameCount, writeRow and similar helpers public and only share a calling order. That would leave the sequence duplicated again, so I will retire those declarations from the header. ProjectCommands loses writeRowGroups.

One edge case: the walk needs reselecting before the second pass. The old code called selectFirst between the two groups, so the UI row source has to do the same reset inside eachCell. I still need to check that in WalkedRows. In writeFullProject the relay file is now read before anything is written, and the settings are built first. The audio still lands in the clip slot after the delays because writeProject fixes that order.

A test should write the same rows both ways, with and without settings. It should compare the output against a known-good full file and a known-good reduced file, and confirm that row 0 keeps landing under key "1". A script test should check that the del and jmp arrays and the closing row count are unchanged.